Tests of the rental flows cannot get a slot that starts right away. Bookable slots come only from a Skerrit's repeating schedule, so a test-drive has to wait for the next one. A running lease also cannot be ended early. We want a control path that opens a short slot starting within a minute and one that ends a lease now or shortly. Without them, lease start and end behaviour can't be exercised quickly.

Today the world can only book slots generated from a Skerrit's schedule, and nothing cuts a lease short. I'll add two world operations to the header. One appends an explicit extra slot that starts at the next whole service minute and lasts a given number of minutes. It is refused with 404 when the Skerrit has no schedule, and with 409 when the slot would run past service midnight or when a slot with the same id already exists that day. The id is built from the start time, so a second request in the same minute collides. The other ends a lease at a given time. A lease that has not begun by then is cancelled, one ending at or before now is completed, and otherwise only its end moves. It emits leasesChanged. book should emit that signal too.

The control routes need to check a price the same way book does. So rather than copy book's inline regex, I'll move it into a shared isDecimalAmount and expose isZeroAmount next to it, out of the anonymous namespace. Tests should pin down the whole-minute start, same-date booking, the duplicate-id refusal, the midnight bound at 23:40, the no-schedule 404, and each lease outcome with its signal count.